When the game is closed by force in the middle of a friends' match, whether by a crash, being killed or a power cut, the player's seat is lost. Next time the game starts there is no way to sit back down, so the table waits on an empty seat or the match is spoiled. After such a close, the friends dialog should offer the old seat. Pressing connect should take the player back into the same match, already in progress. The seat's secret must not be shown anywhere and must stay private to the user.

Today RemoteTable holds the server URL, the room code and the seat token only in memory. The one way to resume is its own reconnect loop inside the same process, driven by retryTimer_, lostFor_ and reconnectLimitMs_, which resends unanswered_ moves. Once the process dies, the token is gone. I am adding a small SavedSeat record (url, room, token, name) with free functions to load, save and forget it. The dialog writes it once the player is seated and deletes it when the table ends. The implementation writes compact JSON through QSaveFile with owner-only permissions. Loading refuses anything over 4096 bytes, and any record without a valid URL, room and token.

RemoteTable needs a resume(room, token) that works from a cold start. It sends a "resume" message with last set to 0, so the server replays what it kept or sends a snapshot. tookSeatBack() tells the caller that the first thing to arrive is the whole match so far, not a fresh deal. savedSeat(name) builds the record from the table's own url_, room_ and token_, so the dialog never puts the token into the record itself. I also want the window that plays a friends' table to read state it currently only gets through signals. So I keep the greeting's members in members_ and the last RoomInfo in roomInfo_, and expose url(). That makes room() the natural name for the RoomInfo, and the string accessor becomes roomCode(). Every caller of the old room() has to be updated, and I still need to look for them.

Edge cases: a saved seat only applies when the host, port (default 7777) and room code match what the player typed, with the code compared ignoring dashes and case. Otherwise the normal join path runs. Tests should cover a save/load round trip, rejection of oversized or incomplete files, the exact resume message, tookSeatBack() after resume, and members() and room() updating after the greeting and room messages.